SegmentDrawer builds its SVG `<image>` elements by concatenating raw tag fragments and quote characters by hand. Every caller then has to finish the tag just as precisely, which makes the markup easy to break. Image emission should use the same structured element writing that the drawer's other elements are moving to, with identical output.

At present `append_image` writes `<image href="` directly into a string. It appends the escaped `note_host`, a slash, the name, a dot and the escaped `note_asset_extension`, then closes the quote. The tag is left open, and callers such as the trace mark in `draw_note` write ` x="…` and the final `"/>` themselves through an `ElementWriter`. This split puts half the element in one place and half in another, and it relies on a stray leading space and quote in the caller's text. I'll replace it with `start_image`, which takes the caller's `ElementWriter`. It calls `start("image")` and `open_attribute("href")`, routes the escaped host and extension through `direct()`, and ends with `close_attribute()`. The caller can then chain `integer_attribute`, `size_attribute` and `end_empty`.

The header needs to include `element_writer.hpp` and update the declaration. The `draw_note` trace path also changes so that it builds the writer before calling the new function. Tests should compare the trace-image SVG byte for byte with the current output. That includes the spacing before each attribute, and escaping in host or extension values that contain quotes or ampersands.